In the macro dialog, the "Keys" and "Recorded" list captions and the "&Name" label always show the built-in English text. They are not tied to the dialog template's control numbers, so a loaded language file cannot translate them. They should be translated like the other controls, so a localized dialog no longer mixes in English labels.

CDlg_Macro builds its list captions as bare QLabels inside the grid layout. The name label gets a buddy, m_pName, but it carries no control number either. The translation machinery probably looks up a text for each widget by the number that CUi_Texts::SetControlNumber attaches. Widgets without a number keep their tr() English text. The fix is to keep a pointer to each of the three labels and give it a number. I am adding IDC_KEYS_STATIC (1001), IDC_SEQUENCE_STATIC (1008) and IDC_NAME_STATIC (1005) next to the dialog's other IDC constants. Those are the numbers the template uses for these statics. Deriving them from a neighbouring field's number, the way the MSN dialog does, will not work here, because the values do not follow a pattern. The layout positions and the buddy link stay as they are.

Other dialogs and property pages have the same gap. Some of their labels are passed 0 as their number. Those need real numbers as well, for example IDC_STATIC_FIRST offsets on the pages. A test should take a screenshot of each dialog in every language other than UK and fail for any visible text that is still untranslated. That check catches these labels and any new ones added later.